Programs started through the process runner always inherit the caller's current directory. Some install steps need a program to run inside a particular folder, and that folder can be renamed or moved while in use. Callers should be able to start a program in a folder they hold open.

Today `run` spawns with posix_spawn. It sets up file actions that point stdin at /dev/null, dup the two pipe ends onto fds 1 and 2, and close everything from fd 3 up. The child therefore starts in whatever directory the parent is in. Having the parent chdir first would affect the whole process and race with other threads that are running programs. Passing a path would break if the folder is renamed between choosing it and spawning. So I take an optional descriptor and add posix_spawn_file_actions_addfchdir_np. That keeps the change to the child's cwd, and the child follows the folder itself, whatever it is called at that point.

Order matters. The fchdir action has to come before closefrom_np(3), because a descriptor of 3 or above would otherwise already be closed by the time the fchdir runs. I default the parameter to nullopt in the header, so current callers are unaffected. `install::run_plain` gains the same optional argument and forwards it. A test should start a program in an opened folder that has been renamed in the meantime and check that the program still runs in that folder, for example `pwd`, which would print the new name. It should also confirm that leaving the argument out keeps the caller's cwd.